The shell has no single step for opening the sound device. It should be able to open it after the display and close it before the display in one call. That call must check that a playback device exists, that it opens and that it accepts the window's priority level. On failure it must report why in one sentence and leave nothing open, so the demo can stop cleanly.

Today this module covers only the streaming ring: creating it in silence, the write position, the room check against the play cursor and the block copy. It sits on the sound seam through `sound/sound_backend.h`, and that seam now lives under `platform/sound_device.h`. Opening the device means three seam steps: counting devices, creating one, and setting the priority level against the window. The shell should not have to string those together itself. Putting the open and close here keeps the shell above the seam, alongside the ring that needs the device anyway. The header will need `platform/window.h` for `WindowHandle`.

The result follows a 1 / -1 convention, probably to match the shell's other open steps. Any failure calls `sound_close_device`: a count of zero or less, a failed create, or a refused priority level. That means a device created before the priority step failed is not left open. I still need to check that `sound_close_device` is harmless when nothing was created. The error sentence comes straight from `sound_backend_error`. Every file that includes the old seam header needs updating. A test against the virtual seam should pin down four cases. With no device, the open returns -1 with a non-empty error. When the priority level is refused, it returns -1 and the device ends up closed. On success it returns 1. And close after a successful open releases the device.